scene-view can print a level's scene tree and scenario points, but there is no way to look at a packed motion from the command line. To see where a skeleton's bones sit at some point in an animation, you have to write code. Users want to name a motion in a kivopack and a list of times, and get each bone's position and rotation printed at each time. The output should show the nesting of the hierarchy and respect looping. Command lines that mix this with the existing modes should be refused with usage. The same goes for a garbled time list. A path that holds no motion should get a clear error.

Today scene-view takes a kivopack and a path. It prints either the scene tree found there or, for a scenario, its rooms, leaves and points. A --point option exists for scenario queries. Errors follow two patterns. A bad command line exits 2 with "usage: scene-view ". A pack or path it cannot use exits 1 with a "scene-view: " message, for example "holds no scene tree at Root:Nowhere". Nothing reads an RTAnimTrack instance. Yet kivopack can probably already pack a motion built from a skeleton file and a family file. The sample store has one at Root:Characters:Assets:Motions:DrProto_walk.

I want a motion mode. It is selected by --motion with a path, plus --times with a comma-separated list. I'm making it a separate mode, not overloading the positional path. A motion needs times and a scene tree doesn't, so an explicit flag keeps the two grammars apart and lets the parser reject mixtures. The usage refusals follow from that. --motion without --times is refused, and so is --times without --motion. A positional path together with --motion is refused, as is --point alongside --motion. An empty entry such as "1,,2" must also fail as usage, not be read as zero. A well-formed motion request whose path is a scene tree exits 1 with "holds no motion at Root:Ward:Tree", matching the existing scene-tree wording.

For the output I'm using a header naming the motion, then a line giving its time span and whether it loops, then one block per requested time. Each bone line is indented by depth under its parent, padded to a fixed column, with position to three decimals and the rotation quaternion to four. The quaternion is w first, so an identity reads (1.0000, 0.0000, 0.0000, 0.0000). Fixed formatting matters because the fixture test compares the whole output exactly.

Looping is the subtle edge. With a one-second continuous motion, t=1 has to wrap to key 0, not clamp to the end. The header line should say "looped" so a reader knows this happened. Sampling at t=0.25, which falls on key 2, must reproduce the curve's value there, not a neighbouring key. That is a check on key placement against the keysPerSecond of 8.

The test builds a tiny fixture. The skeleton has Body at (0,1,0) and an Arm child offset (0.2,0.4,0). The family swings the arm 30 degrees either side of 90 about z, once a second. I pack that and ask for 0.25 and 1. At 0.25 the arm should be at 120 degrees, quaternion (0.5,0,0,0.866). At 1 it should be back at 90 degrees, (0.7071,0,0,0.7071), and Body stays at identity. The whole stdout is compared exactly.

Then I run against the staged sample's walk at 0.25 and 0.75. The check is that Bip01 L Thigh's rotation x component flips sign between the two times: -0.2164 before "at 0.750" and 0.2164 after it. Only a prefix of those lines is matched, so the rest of the quaternion and the other bones aren't pinned. The refusal table gains the six new cases, plus the specific "holds no motion" message. The file's opening comment should mention the motion printing too. Whether kivopack needs changes to pack the fixture's motion description still needs a look.